In the DXF block writer, the BLOCK and ENDBLK records are written by two near-identical copies of the same group-code sequence. These are the handle, the owner record, the entity subclass, the paper-space flag and layer 0. The copies can drift apart when someone edits only one of them. Please consolidate them so both markers are always written the same way, with the output bytes left unchanged.

Today writeBlocks writes the BLOCK header as a run of group codes. First comes code 0 with the type and 5 with h.blockBegins[i], then 330 with h.blockRecords[i] and 100 "AcDbEntity". Code 67 with value 1 follows only when the block is paper space, then 8 "0" and 100 "AcDbBlockBegin". After the block's entities it repeats exactly the same sequence for ENDBLK, this time with h.blockEnds[i] and "AcDbBlockEnd". Only three values differ: the type string, the handle and the subclass marker. Everything else is duplicated, including the paper-space condition and the layer. If a future fix touches one copy and not the other, the BLOCK and ENDBLK records will disagree.

I'll use a local lambda that captures by reference and takes those three varying values. A free helper function would need out, h, i and paper passed in. The lambda keeps the shared context implicit and sits right next to its two call sites. BLOCK-specific fields are written after the lambda call and stay where they are: name, flags (70), base point and so on. A short comment should record that both markers enclose the entities and sit on layer 0. A test should compare the BLOCKS section output before and after the change byte for byte. It should cover both a model-space block and the paper-space block, so the code 67 line appears in both markers exactly when paper is true.